The HTML report has no view of the monopile (PISA) soil reactions. For piles with PISA layers, users want charts of the distributed load and moment along depth, the base shear and moment per load case, and how mobilized each reaction is. These should appear alongside the existing report charts.

This header declares the chart builders that the HTML page calls one group at a time: section, interaction, length and stiffness charts. Each takes Plot_Data and Units and returns a vector of Chart. The plot data now carries PISA records, namely per-case nodes with m, p_ultimate and m_ultimate, the base shear and moment with their ultimates, and the curves. Nothing turns these into charts yet.

I'll declare one more builder, fn_Pisa_Charts, with the same signature so the page can treat it as another group. It goes into the JSON loop after the p-y group and gets its own section, with the base table under it. The comment has to state what it returns. That is p and m against depth at the PISA-layer nodes, H_B and M_B by load case, and mobilization as reaction over ultimate, with the base values placed at the tip. Then come the moment curves and the base curves, and nothing at all for a pile without PISA layers. A test should check the chart ids, that p only takes points at PISA nodes, and the depth scaling.